The handler code repeats the same few operations in several places. Sending through the connection manager and reading a mapping with a fallback are each written once as helpers in the worker header and again by hand in other handlers, such as the python-paths code. The copies can drift apart. I want one shared version of each, used by workers and handlers alike, with no change in behaviour.

Today this worker header defines two inline helpers. `send_message` calls `_manager.send_message(kind, target, message)`. `mapping_get` does a plain `PyDict_GetItemWithError` for an exact dict and calls the `get` method for any other mapping. Elsewhere, `dict_get` in the handlers source does almost the same lookup but takes a fallback-producing function, and the python-paths code calls `call_method` on `_manager` directly. So there are two or three slightly different spellings of each operation. I'll drop both helpers from this header and have it include the messages header, which probably provides `send_message` and the message builders for every handler. The generic lookup then comes from `orv::mapping_get`. I'll also note in the header comment that workers are looked up by name and started by their request handler.

`report_failure` still needs `send_message`, `log` and `names` after the include swap, so the messages header has to pull those in, and I need to check that. With `orv::mapping_get` the fallback is an object, so callers such as `store_python_paths` build an empty list up front even when the key is present. That is harmless, but it differs from the lazy `dict_get`. Tests should pin down three things: a worker failure still logs and reports to the asking IDE client, a missing key in an exact dict returns the fallback, and a non-dict mapping goes through its `get`.